In a window on a small screen, the exercise name beside the tool bar does not always fit. The label shrinks its font only down to 7 points and then cuts the rest of the name off. This happens most in the rhythm exercises, where the metronome's beat display keeps its full 120 pixels beside the name. The exercise name should always appear whole in every exercise, at window sizes such as 790×500 and 800×600. It may wrap onto two lines when one is too short, but the font must not drop below 7 points. Players need to see which exercise they are in.

Today the exercise name is a `TFitLabel` defined locally in this file. In `paintEvent` it lowers the font's point size one step at a time while the text is wider than `contentsRect()`, stopping at 7. It then draws with `Qt::TextSingleLine`, so a name that is still too wide at 7 points is simply clipped. Its `minimumSizeHint` allows it to shrink to `min(40, sizeHint().width())`, which lets the layout squeeze it that far. The pitch meter and the metronome are both made in one loop over tuples by `MakePaintBox`, with sizes of 72×50 and 120×30. The metronome therefore takes 120 pixels no matter how tight the row is, and in a narrow window the name label pays for it.

There are two parts to the fix. The label has to be able to wrap onto a second line rather than clip, and the tests need a way to ask it whether the text fit. That means moving `TFitLabel` out of this file into a shared header with a query for the fitted result, which the tests read as `Fitted()`, `Whole` and `Font`. This file probably still needs to include that header, which I need to check. Wrapping alone may not be enough beside the metronome, so the metronome should give way as well. A smaller font below 7 points is not acceptable, so shrinking the name further is not the answer.

For the metronome I'll make a small `TMetronomeBox` subclass of `TPaintBox`. It keeps the object name `PaintBox_Metronome` and a fixed height of 30, with a width that can range from 64 to 120 under a Preferred horizontal policy. Its `sizeHint` stays at 120×30, so where there is room nothing changes. The loop then iterates over window names only. It compares with `std::string_view` to pick `MakePaintBox` with 72×50 for the pitch tuner and the new box for the metronome, so the pitch meter's creation stays as it was. One edge case is the metronome's painting code, which may assume a 120-pixel width. I need to check that it scales to whatever width it is given, down to 64.

The test should start in free practice and find the name label as a `TFitLabel`. It should then resize the main window to 790×500 and 800×600, lowering the minimum size if that is needed for the window to get that small. At each size it should go through exercises 1 to 12 and check that the label is visible and has text, that the fitted result reports the whole name, and that the fitted font is at least 7 points. The existing test that expects the name to be at least 100 pixels wide must keep passing.